When the engine detects a broken invariant or runs out of memory, it currently ends the entire host process. A symmetry variant written outside its segment calls abort, and a full or unallocatable DCharList exits with status 1. A library embedded in a host application should not be able to kill that application. Instead, such a failure should stop only the engine operation that is running. The entry point should return its ordinary failure code, and the caller should be able to ask why the operation stopped. The tests that now expect the process to die need to be rewritten to check this new behaviour.

The variant writer checks each write against its segment through requireInsideSegment. Today a breach prints "symmetry variant written outside its segment" to stderr and calls std::abort. The DCharList growth path also ends the program: it calls fatalOutOfMemory when a chunk cannot be allocated or the value limit is exceeded. The existing death tests in this file pin that down with EXPECT_DEATH on the "outside its segment" message, once for each kind of breach and once for CellCanvas::mark past the end. Once these paths stop the operation instead of the process, those tests no longer die and would fail, so this file has to change along with the writer.

I mean to replace the abort with stopOperation(StopReason::brokenInvariant) from operation_stop.h. The kv_ entry points that can be stopped, such as kv_train, kv_retrain, kv_Symmetry and kv_OpenOutputFile, will be wrapped in guardOperation, which returns a fallback value when the work inside is stopped; kv_train and kv_retrain, for example, return their existing failure codes 1 and 2. I could keep death tests, but they would prove nothing about the new contract, and they fork the process. In-process tests also show that the writer really leaves, rather than carrying on after the check. I am keeping the check active in every build, as the comment in the writer says, because a write outside the segment would corrupt a neighbouring neuron.

In the test I collect the five breaches as closures over the same writer and canvas: x past the segment, y past it, a negative x, a pair index of 5, and mark(8). I clear any stale reason with kv_TakeStopReason first. Then I run each breach inside guardOperation(5, ...) and expect it to return 5 and to report brokenInvariant; taking the reason should also reset it for the next breach. Finally the recorder must still hold no variants, which shows that no breach stored anything before it stopped.